The test-fixture helpers for the picture readers do not match the project's formatting style. Several lines run well past the column limit, including the pixel-offset expression in picture and the MacBinary and BinHex calls in writeUiFile. The switch in formName keeps each case and its return on one line. container is a one-line function body. Trailing comments are padded with extra spaces. Please bring this file, and the other fixtures and reader tests, into line with the formatter so they stop showing up as noise in later reviews. Nothing about how the tests behave should change.

This file builds test inputs. picture fills an RGB buffer through a small set lambda that works out a byte offset from x, y and the image width. formName maps each ForkForm to a string. writeUiFile writes a resource fork in one of four forms: a sidecar pair, MacBinary, BinHex, or a bare fork. container wraps demo::buildBrmContainer. tgaFile writes an uncompressed true-colour TGA header and then the rows from bottom to top. All of this works. The only issue is layout. Many lines are too long for the column limit, short statements are squeezed onto one line where the formatter would split them, and trailing comments have irregular padding. The code was probably written before the formatter was applied, or without running it.

I will let the formatter decide the layout rather than hand-tune each spot. Fixing just the longest lines would leave the file out of step with the tool, and the next person to run it would get a large unrelated change mixed into their own work. Running the formatter over the whole file, and over the related fixtures and reader tests, gives one clean formatting-only step. In practice that means the following:
- the offset expression in set breaks across lines, with the multiply by 3u on its own continuation;
- each case in formName gets its return on the next line;
- the MacBinary and BinHex branches of writeUiFile break after the path argument;
- container gets a normal braced body;
- the comments on out[2] and out[17] in tgaFile drop to a single space before the slashes.

The main risk is a subtle change in meaning, so I need to check the reflowed arithmetic closely. In set, the parentheses still group the row and column sum before the multiply by 3u, and every static_cast<std::size_t> stays where it was, so the offset and its overflow behaviour do not change. In formName the return strings and the fallback "?" stay the same. In writeUiFile the wrapper arguments and file suffixes are untouched. The sidecar branch still writes the ._UI AppleDouble file and then an empty UI data file. tgaFile keeps its header bytes and its bottom-up row order.

The same pass covers the shared fixture header, where the Rgb::at accessor has the same long offset expression and encodePict has column-aligned comments. It also covers the UI and Intrface reader tests, whose long EXPECT_EQ prompt strings and failure-case tables need wrapping. In those test files the formatter also removes the blank line between the two local fixture includes and the project includes, merging them into one block. I should check that this does not reorder any include that depends on an earlier one. Since they are sorted together, it probably does not, but it is worth a build to confirm.

No new test is needed, because nothing should behave differently. The existing reader tests are the check. They should all still pass unchanged, and they pin down the prompt texts, the failure messages, the 314 by 491 picture size and the decoded pixels. Running the formatter again afterward should produce no further changes, which confirms the files now match the project style.